The main bar keeps waking up even when nothing is happening. It checks the pointer every 10 ms, steps its slide every 50 ms, and re-checks the screen and raises topmost windows every 500 ms, whether it is hidden, idle or moving. That costs CPU and battery for an app that mostly sits still. An idle bar should run no timers at all. It must still behave as today: slide down when the pointer touches its strip, slide back when the pointer leaves, stay above other windows, and leave or return as the screen narrows or widens.

Right now TMainForm builds three timers in its constructor. mouseChecker_ fires every 10 ms and runs MouseCheckerTimer, which sets the animater's direction to Showing when the pointer is over the bar, or to Hiding when it is not and the category window is closed. formAnimater_ fires every 50 ms and calls animater_.step(). screenSizeDetector_ fires every 500 ms: it calls platform::raiseTopmostWindows() and then compares platform::screenWidth() against kMinimumScreenWidth to push the bar off a narrow screen or bring it back. As far as I can tell, nothing ever disables these timers. So a hidden bar that nobody touches still wakes the process many times a second, and that is the whole problem.

The shortcut would be to slow the timers down, but the bar would then feel sluggish and the idle cost would still not be zero. Instead I want each thing driven by whatever can actually change it. For the pointer, Form needs a FormMouseOver hook, a FormMouseLeave hook and a trackMouseLeave request. When the pointer touches the hidden strip, FormMouseOver asks to be told about the leave, sets leaveTracked_, and runs MouseCheckerTimer once. For the screen, a FormScreenChanged hook and the existing FormDpiChanged both call a plain checkScreenSize. FormShow calls it too, and so does dragEnd, so a bar dropped wholly off the left edge comes back. Keeping other windows from covering ours moves into a platform::TopmostKeeper, created in FormCreate next to the accessibility object. That removes screenSizeDetector_ entirely.

The two remaining timers get switched by a single function, watchPointer. It runs after every pointer check, every animation step, and every change of visible height. formAnimater_ runs exactly while animater_.sliding(). mouseChecker_ runs while the bar slides, or while it is down for the pointer alone (direction Showing, category window closed) and no leave has been promised. The edge case that forces this is that the bar counts its edges as "over", including the row and column just past them. The system can report a leave while the pointer is still in that band, so after FormMouseLeave clears leaveTracked_, the timer has to keep watching until the pointer really goes. A leave request is answered only once, which is why leaveTracked_ is cleared on leave and set again on the next mouse-over.

Some state changes happen without any pointer move, so they also need a kick. pressButton and releaseButton call MouseCheckerTimer so the timers re-arm or stop, for example when the category window hides and the bar should start sliding up. setVisibleHeight moves out of the header into the source so it can call watchPointer; a hidden bar must slide to its new strip. FormAnimaterTimer also becomes out-of-line so it can call watchPointer after each step. The header drops screenSizeDetector_, adds leaveTracked_ and topmostKeeper_, and declares the new overrides.

The existing tests moved the pointer with setCursorPos and relied on polling. Now they need a form that is shown through the message loop, and they need headless::movePointer so the move actually reaches the form. The edge test has to start with the bar down, because a hidden bar now reacts only to a move onto it. Its cases become the down bar's edges and the points just past them.

The key new test counts running timers at each stage. There should be two while the bar glides up at start and none once it is hidden. A move onto the strip should start two again. Once the bar is down under the pointer with the leave promised, the count should be zero. With the pointer on the corner just outside, only the pointer check should run, and the bar should stay down.